Record sources are plain SQL strings today, so any value a user types into a search ends up spliced into the statement text. I want typed values passed to the engine as bound parameters instead. The grid's refresh, copy and file export must all keep using those same values.

Today DataSource holds only m_recordSource as a string, and refresh() hands that string straight to openRecordset. The only way a window can filter on user input is to build the values into the SQL text. That is fragile with quotes and odd characters in stock names. The export path has the same problem: clip_tbl and clipText take just a statement string. I'm adding a small struct that pairs the sql with a vector of Value for its "?" placeholders, and a second setRecordSource overload that stores both. I'd rather keep the parameters next to the source than pass them in on every refresh, because refresh() also runs on F5 and from elsewhere, and it has to replay exactly what was set.

One edge case matters. The old string overload must clear m_params, or a stale parameter list would be bound to a new statement. Elsewhere, refresh() passes m_params to openRecordset. The window's runSource takes the struct, and a string wrapper stays for the old callers. TableExport carries the struct, and clip_tbl forwards the params to clipText. clipStatement still rewrites only the sql text, so I need to check that it keeps the placeholders and their order intact. Tests should cover three things: a parameterised source refreshes with its values, switching back to a plain string drops them, and an export of a parameterised source sees the same rows.